The comments around the array number-element helpers and the global-array element opcode are hard to follow. One comment says "null when the cell holds no array" for a helper that assumes an array cell. It never mentions the index range check. Another comment is split into fragments. The comments should say accurately what each helper and handler returns and when, so readers don't misjudge the null cases.

ArrayNumberElement takes a cell already known to hold an array. It returns null when pArray is missing, when index is negative or not below m_length, or when the element's kind is not VALUE_REAL. Its comment claims instead that it returns null "when the cell holds no array", which is really NumberElement's job. The comment calls ArrayNumberElement's own contract "the same" and never mentions the bounds check. NumberElement accepts a null pointer or any cell and returns null unless kind is VALUE_ARRAY, then delegates. I'll rewrite the comment on ArrayNumberElement to list its three null cases. I'll move the general description onto NumberElement, noting that it also tolerates a missing cell.

The op_push_global_element comment is two sentences, and the second is a fragment: "The array cell the global object keeps for the variable first". I'll merge them into one sentence saying the handler first locates the array cell the global object keeps for the variable. This is comment-only. Behaviour, including the globalCell/globalGet fallback to op_generic, stays the same, so no test change is needed.